Taking or checking a `Lock` when nobody holds it should be cheap. Today `try_lock`, `is_locked` and an uncontended `Acquire` all go through the lock's internal mutex. Port writes are to gain a fast path that takes the write lock and starts writing before any coroutine exists, and that path hits the free lock constantly. A free lock should be taken in one step, and asking whether it is held should not block.

`held_` is a plain flag, so every reader and writer goes through `mutex_`. `try_lock` takes the mutex, refuses if `held_` or `head_` is set, then sets `held_`. `is_locked` takes the mutex only to read the flag. In the Idle stage, `Acquire::poll` likewise tests both `held_` and `head_` before setting `held_`. I am making `held_` a `std::atomic<bool>`. Taking a free lock becomes a compare-exchange from false to true with acquire ordering. `is_locked` becomes an acquire load, and the branch of `hand_over` with no waiter stores false with release. When `hand_over` grants the lock to a waiter, `held_` stays true and ownership simply moves on.

Dropping the `head_` test rests on one invariant: waiters only queue behind a holder, so a free lock has an empty queue. I need to confirm that the enqueue path, and `release`/`hand_over`, still run under `mutex_` and recheck `held_` there. Otherwise a waiter could queue just as the holder lets go and never be woken. Tests should pin down several cases: `try_lock` succeeds on a free lock and fails on a held one; `is_locked` tracks acquire and release; a granted waiter keeps the lock held, so `try_lock` fails; and a stress test mixing `try_lock` with async acquires and releases neither loses a waiter nor grants the lock twice.